Several tests break when the build or scratch directory has a blank or an apostrophe in its path. They start peer tools such as python3-dbf, dbfread, Perl XBase, ogrinfo, pdfinfo/pdftotext and the HTML viewer through the shell, and they paste paths straight into those command lines, often inside hand-written quotes that only cover the simple case. A path like "/home/a b/it's" splits into several words or ends a quoted string early. The tests should pass wherever the tree lives, and every test should quote paths the same way.

Today the table window tests build peer commands by splicing the table path into the program text. PyDbf and DbfRead place it inside single quotes in a Python string, and that string is itself inside double quotes for the shell. PerlXBase places it inside double quotes inside a single-quoted Perl program. The FoxPro setup runs cd with the directory wrapped in single quotes it adds itself. So an apostrophe in the path ends the shell's quoting or Python's string, and a dollar sign or backtick gets expanded by the shell. Other tests hand ogrinfo, perl and python3 a bare path, which splits at every blank. There are also at least two private quoting helpers that do the same job: a local Quote in the CLI drawing test and a ShellQuote in one test support file.

My fix has two parts. First, I keep one quoting function, the single-quote form with the '\'' escape, and put it in a shared support header, base/support_shell.h. The test helpers include that header and pick it up through a using declaration, and the two private copies go away. Second, I stop embedding the path inside the inline program at all. The Python and Perl snippets read the table from sys.argv[1] or $ARGV[0], the whole program is quoted as one argument, and the path is quoted as a separate argument. I prefer this to escaping the path for each language, because getting Python and Perl string escaping right on top of shell escaping is the kind of nesting that caused the trouble. With the path passed as an argument, only one layer of quoting is left. The caller's statement or expression still goes into the program text, but those are fixed strings written in the tests, so that is fine.

The FoxPro creation step keeps its literal 'fp.dbf' inside the program, because it runs after a cd. Only the directory needs quoting, and the file name has no special characters. The other files need the same treatment: every ogrinfo, perl, python3 file, pdfinfo and pdftotext call passes its path through the shared function. Any path built with the path-joining operator needs to become a string before it is quoted, so I need to check that the operator returns one.

For the HTML viewer test, HtmlBrowserPath is a command line, not a bare program path, so a path with blanks has to stand in double quotes there. The test now writes the setting that way. It still expects the message to name the unquoted program path, both for "nicht gefunden" and for "meldet Fehler (Code 3)". That means the code that runs the viewer has to split the setting and strip the quotes before it reports the name. I need to confirm it does, or make it do so.

Two smaller changes ride along. The sorted-TOLC check now compares against test::Shown(" 0.004") instead of the raw text, probably because the displayed field text depends on the environment. I need to check what that helper does. In the failed-writes test, SetIndexTo now takes "sort.ndx" by name, probably so that it resolves next to the table rather than using a full path with blanks in it.

The tests that pin this down are the existing ones, run from a scratch directory whose name contains a blank and an apostrophe. The peer tools must still read the same values, the viewer error messages must name the bare path, and ogrinfo must still report the right feature counts.